The rule that `super().name(args)` takes the method before the arguments are evaluated is written out twice by hand. The UserList base-method code has one copy and `Configuration_setitem` has another. Each copy does its own lookup, its own missing-attribute error, its own descriptor check, early binding and deferred call. Copies like these drift apart. One subtle ordering rule should live in one place beside the super lookup, and every caller should get the same behaviour and the same error message.

Today `base_method(self, name)` calls `super(st.RefSequence, self).find(name)` and raises AttributeError by hand with "'super' object has no attribute '%U'". It then keeps the attribute unbound if its type has `Py_TPFLAGS_METHOD_DESCRIPTOR`, and otherwise binds it at once through `bind_to`. `BaseMethod` carries a `Ref found` plus a `bool bound` and branches on them when called. `Configuration_setitem` repeats the same steps inline, around the `typecast_str` conversion. The point of taking the method first is that code run while the arguments are made cannot change which method gets called. That code can be a conversion, a lookup on self, or iterating a source.

I am moving that rule into the super helper as a small value type and a `method(name)` call on the super object. It looks up with `super_lookup`, reports a missing name through `missing(name)`, and either keeps the descriptor or binds it now. Its call operator takes self and the arguments and does the right thing. I could have left `BaseMethod` as it is and only shared the binding step. But the caller would still have to keep the flag and pick between two call forms, and that is the part that drifts. So `BaseMethod` keeps only its `original` pointer and the found method. Its call goes either to UserList's own function or to the found method. The `Original` overload returns an empty found method when `p.base & o.bit` holds.

The missing-attribute error text now comes from `missing`. I should check that it still reads "'super' object has no attribute …". Tests should pin the ordering: an argument whose evaluation replaces the method (say, reassigning `__setitem__` on a base during `typecast_str`) must still call the method found earlier. A callable found in the base that is not a method descriptor must have its `__get__` run before the arguments are evaluated.